The model file stores a level number in four characters, but making a container node can open a level past that. FreeLevel can also move beyond it, so the saved file can't hold the number. Making such a node should be refused with a clear Russian message that states the largest level number allowed, and the model should be left unchanged.

Today MakeNode gives an opening kind its SubLevel: either the level the caller passes or model.FreeLevel. When it takes FreeLevel, it bumps FreeLevel by one. Nothing checks either number against what the file's four-character level field can hold. I'll add MaxLevel = 9999 beside FirstSublevel, plus a LevelLimitMessage in Windows-1251 like NodeLimitMessage. I'll also update the MakeNode comment to mention the second refusal.

The check goes after the slot lookup and before anything is touched, so a refusal leaves the model as it was. It applies only when OpensSublevel(kind) holds. A level above MaxLevel is refused. A level equal to FreeLevel is refused already at MaxLevel, because FreeLevel would then step to 10000 and stop fitting the file too. So the last container opens 9998 and leaves FreeLevel at 9999. The test should pin down that boundary. It should check that a second container (RNT) and an explicit level 10000 are refused with the model unchanged, and check the exact message text. It should also check that a container with an explicit level below the limit and a non-opening kind are still made.